Undoing back to the state the document was saved in still leaves it marked as modified, because every undo or redo marks the document dirty. The modified flag should follow the saved state instead. Undoing or redoing back to it should clear the flag, and moving away from it should set the flag again. Once that saved state can no longer be reached through the history, the document should stay modified. Without this, users are prompted to save documents that match what is on disk.

Today SwapUndoStep sets m_modified to true whenever a step is swapped, so IsModified is true after any undo or redo. SetModified just stores the flag and remembers nothing about where in the history the save happened. I want to record the undo depth at which the document was saved. SetModified(false) sets it to m_undo.size() and SetModified(true) clears it. Undo and Redo then compute the flag by comparing that depth with the new size of m_undo. I store the depth as an optional, because some states make the saved point unreachable. ForgetHistoryUnlessRecording clears the history, so the depth goes away there. EndUndoStep handles the case where the saved depth is deeper than the current stack: a new step overwrites the undone saved state. When the oldest step is dropped at kMaxUndoSteps, the depth shifts down by one. Reset sets the depth back to 0.

There is one more subtlety. Typing coalesces into the previous step, which would merge edits on both sides of the save. So I refuse to merge when the top of the stack is exactly the saved depth. The test should cover several things: typing after a save forms its own step, undo back to the save clears the flag, going past it sets the flag, and redo clears it again. It should also show that a new edit after undoing past the save leaves the flag set, and so does a non-step InsertText after SetModified(false).